Appending an output line while the interchange image is streaming to disk goes through several out-of-line calls per line. This is the hottest path when building large outputs. I want the streaming case to cost as little as possible, with no change in behaviour.

Today OutputLineList::Add lives in the .cpp. For every line it checks renderer_ and stream_, then calls ImageRenderer::Put, which is defined in another translation unit. The list's header only forward-declares ImageRenderer, so nothing on that path can be inlined, and AddOutputLine adds one more call on top. I split Add in two. The streaming branch goes inline in the header: truncate to kMaxLineBytes, Put only while stream_ is Live, mark Broken on refusal, and always bump settled_. The held branch goes into a private out-of-line member, because it allocates, can throw and is large. Inlining it too would only bloat callers.

The header then needs a complete ImageRenderer. So the renderer, ImageSink and the description of the file form move into their own header, which both the list and the interchange code include. Put probably has to become visible there as well, and kQuitImage moves along with Finish. AddOutputLine becomes inline. A test should pin these down:
- lines longer than 255 bytes are cut the same way on both paths;
- a Broken stream still counts lines without rendering;
- a Cleared stream falls back to storing lines.